A large JPEG picture file is read into memory whole before it is shown, and every later decode (a larger window, printing) reads the whole file into memory again. Large JPEGs should instead be opened from just the start of the file that holds the header. Each decode should then read the file a piece at a time, so a big picture never has all its file bytes in memory at once. This matters because memory use should stay low for very large photos.

At present loadJpeg takes the file's bytes plus an optional `reread` callback of type std::function<QByteArray()>. JpegPictureData drops the bytes once a screen decode succeeds and calls reread to get the whole file back when it needs to decode again. pictureFileRereader builds that callback with readWhole and then checks the size and FileStamp. So every decode holds the complete file in memory. I am replacing reread with a reopen callback that returns a jpeg::ChunkReader, which hands back the file a piece at a time. That lets libjpeg read its input as it goes, and the decoder takes a JpegInput (the held bytes or a reader) instead of a QByteArray. I am adding loadJpegFromHead, which reads only the header from the head bytes, keeps no bytes at all, and makes every decode, including the first, go through reopen. A header that does not end within `head` is treated as a truncated file. Callers still need updating: decodePictureBytes passes reopen through, and a new head-based path is used for files larger than kJpegHeadBytes.

On edge cases: reopen throws Failure when the file has gone or changed, which it detects through a size or stamp mismatch. A read error partway through should behave like a fatal error during decoding. Tests should check that pixels decoded from the pieces match those decoded from memory, for both baseline and progressive files and for different piece sizes. They should count how many times the file is opened, and cover a read that fails at a given offset.